When another program holds the SQLite database, the user gets the usual error trap: procedure, error number, source and the raw SQLite message. The message is meant for developers and does not help the user. A busy database should instead show a plain message asking the user to try again in a moment. The log should still record the full error, as it does for any other.

Today VbError carries only a number, a source and a description. Its what() text is built from the number and the description. The trap builds its message box from the procedure, the number, the source and the description, so it cannot tell an error written for the user apart from any other. I want the error to carry that distinction. I'll add a bool member that defaults to false and a read-only accessor. I'll also add a static named constructor that sets the bool. Adding a constructor parameter would clash with the defaulted description and source arguments that existing callers rely on. The database layer can then raise its busy error through the named constructor.

The trap code still needs a look, so that it shows the description alone when the flag is set, in both its module and member forms. Its logging should stay unchanged. A test should pin down four things. With a flagged error, exactly one message box appears, its prompt is the text itself, and its style is 48. The log entry should still contain the number, the source and the description lines.